The Win32 editor tests only ever exercise one plugin instance with an editor open. A host such as a DAW loads one copy of the library and can open several instances of the effect, each with its own editor at the same time. It can also end an instance with effClose while that instance's editor is still open. Nothing checks that two open editors each draw their own instance's state, even though they share the library's decoded images and fonts. Nothing checks either that ending one instance leaves the other instance's editor working and drawing as before. A regression test for both is wanted.

Today the test fixture hosts one instance through HostedKelpaEditor and opens its editor in a single top-level frame. That frame comes from a helper that keeps one window for the whole run, because without a window manager a destroyed top-level window takes seconds to go. Another instance appears in only one place, LoadBankOfAnotherInstance. There the code calls NewInstance, dispatches effOpen through a hand-written lambda, sets parameters, takes a chunk and dispatches effClose at the end. That effClose runs only if the function reaches its last line. The one ASSERT there fails only before effOpen, when there is no instance to leave open.

The scenario I want to pin down needs a second instance with a live editor. So the second instance needs a host window of its own, and I need a way to read pixels from a window that is not the fixture's editor. The other test-support file gains both. SecondFrameFor is a second persistent popup frame placed below the first, and CaptureWindow is the capture that Screenshot now calls for its own editor. In this file I can find the second editor as the child of that frame whose class is IGraphicsWindow::kClassName, which is why the test includes that header.

Both places now open a second instance, so I'll put that into a small RAII class, OtherInstance. Its constructor calls NewInstance and dispatches effOpen if it got a record. Dispatch forwards to the record's dispatcher and returns 0 when there is no record. SetParameter calls setParameter. End dispatches effClose once and then clears the record, and the destructor calls End, so an early ASSERT return still closes the instance. LoadBankOfAnotherInstance becomes simpler and drops its explicit effClose. This is better than a second copy of the lambda, and better than growing HostedKelpaEditor, which owns one editor and its frame. Copying is deleted because two owners would close the same instance twice.

The test opens the other editor in the second frame and sets the size parameter to 0 on the host and to 1 on the other instance. After a draw it expects the host's screenshot to show knob frame 1 and the other window to show frame 60. That proves the shared images do not carry state between instances. The virtual display shows only the top of the second window, but the size knob lies in the visible part, so the capture is still meaningful. ExpectScreenShowsOffscreenEditor(kSizeParam) also checks that the host's editor still matches its offscreen rendering.

Then the test calls End on the other instance while its editor is still open. No effEditClose is sent first, so this is the path a careless host takes. The test expects the editor window to be gone, which means the plugin tears the editor down itself on effClose. It then changes a parameter on the host, switches to program 3 with effSetProgram and draws again. The host's screen must still match its offscreen editor. If ending one instance freed a shared font or image, or left a timer running on a dead window, this step would show it.

One edge case needs care. The second frame is a persistent static window just like the first. The second editor is destroyed on effClose, but the frame stays, and FitFrame resizes it the next time it is needed. If NewInstance fails, the ASSERT stops the test, and the destructor's guard skips effClose because there is no record.